The rectangle-inverting routine, invert_block, can invert pixels it should not touch when the rectangle's left or top plus its width or height falls below the 32-bit integer range, for example a very negative origin with a negative size. Such rectangles should invert nothing, and in-range rectangles should still be clipped to the surface and the target.

Today invert_block adds left and width in 64 bits and caps the sum at kPositionLimit from above only, then narrows it to int32_t before clipping against the surface and target sizes. A sum below INT32_MIN is never raised, so the narrowing wraps it, probably to a large positive value. That value then clips to the surface width or height, and the loops invert whole rows or columns. The same applies to top and height.

I will keep right and bottom as int64_t and take the minimum of the raw 64-bit sum and the smaller of the surface and target dimensions. With no narrowing step there is nothing to wrap, and the upper cap is no longer needed because the clip is always within int32_t. The int32_t loop counters then compare against int64_t bounds, which promotes cleanly. Whether kPositionLimit is still used anywhere else still needs a look. A test should pin down three cases: an extreme negative origin with a negative size inverts nothing, a huge positive size clips to the edges, and ordinary rectangles behave exactly as before.